Brush strokes on a layer mask show up poorly on screen. A stroke never gives the preview, mask-preview or a low-resolution mask-preview callback just the part of the image that changed, so the view cannot follow the brush cheaply. A stroke also does not start from a fresh render of the layer. Several other things are missing or wasteful. A polygon selection cannot be turned into a mask. Setting changes and gradient drags probably queue every intermediate value. The stroke batching logic sits in the layer mask alone, although other brush tools need the same behaviour.

Right now `beginStroke()` sets up the brush controller and tells the engine that a stroke has begun. `updateAtRelativePoint` with a date pushes points into a private vector of `WaitingPoint`. `processStrokeStackIfNeeded` then cuts that vector into batches of at most `kStrokeBatchSeconds` (0.1 s) of input, guarded by `strokeBatchRunning_`. It hands each batch to `processPoints(points, done)`, which draws into the mask but reports nothing to the screen. The only preview path renders the whole region on request. `perform` runs a block on the parent's processing queue and returns nothing, so a caller cannot hold on to, or cancel, what it queued.

I want every batch to report what it changed. I will keep the batching, but move it into `QVBrushStack::StrokeQueue`. The clone-and-stamp processor is gaining the same date-based `updateAtRelativePoint` and `waitingStrokePoints`, and a single shared queue is better than two copies of the 0.1 s logic. `processPoints` gains an `updatePreview` flag. The region, size and three callbacks are taken into a `StrokePreview` when the operation is created, not read later on the processing queue. The view may change `roi_` or a callback while a batch waits, and the batch should report against the state it was queued under. `reportStrokePreview` runs on the processing queue after the mask has changed. The mask preview gets the changed part in canvas pixels. The low-resolution preview gets its part with a zero region and size. The main preview gets the rendered part in output pixels, with a bottom-left origin.

Converting the changed mask pixels into output pixels is its own step, `resultUpdateRect`. It has three outcomes. It returns a rectangle when the change touches part of the render, and the zero rectangle when it touches all of it. It returns nullopt when the change falls entirely outside the shown region, so nothing is rendered or dispatched. I return `std::optional` so that "nothing" is not confused with "everything", because the zero rectangle already means "all" in the callback convention.

A stroke should start from the layer as it is now. `beginStroke()` becomes a thin wrapper that calls `beginStrokeUpdatePreview(true)`, and that renders the whole region for the preview callback after the engine's "begin". It skips this while replaying, because a replay reports once at its end. I keep the old name so that existing callers stay unchanged.

For slider drags and gradients, `perform` now returns the queued operation, or nullptr when it ran at once. Then `settingOperation_`, `linearGradientOperation_` and `radialGradientOperation_` can replace one that has not started yet. Cancelling a waiting gradient inside a stroke is harmless, since each gradient there starts from the stroke's pixels anyway. I also add `generatePolygon`. It rasterises a `QVPolygonPath` into a new `QVIPMask` of the image size, with 1 inside and 0 outside, testing at each column and row and running rows in parallel. It reports the change only when the callback answers true. I document that `polygonRect` is not used, so no one relies on it. The header needs `QVIPMask.h`, `QVPolygonPath.h` and `OperationQueue.h`, and the source now pulls in `ComputeUnit.h`. I still need to check whether `beginStrokeRecording` has callers left.

Tests against a real engine layer should pin down several things. Each batch reports "kQVLayerMaskStroke" and gives update rectangles inside `size`. The mask-preview rectangle is in canvas pixels. A change outside the region produces no preview call. A replay produces no per-stroke preview. A polygon gives exactly 1 inside and 0 outside, and triggers a report only when its callback returns true. A burst of setting changes leaves the final value in effect. Replay through a stored layer state must still match the direct calls pixel for pixel.